Seeking in the Ogg files we write is imprecise. ffmpeg, when seeking or stream-copying, often lands several pages before the target, especially in FLAC output where many frames share a page. The final packets of any codec can also become unreachable by seek, because they share a page with the last packet. Files we write should seek accurately in demuxers like ffmpeg.

Today `WriteAudio` queues every packet and, for all but the last, calls `Flush(false)`, which fills pages to about 4 KB. Each page's granule is that of the last packet completed on it. For Vorbis and Opus that is fine: ffmpeg times a page's packets backwards from its granule. For FLAC, ffmpeg learns where a frame starts only from the granule of the page that ends right before it. With several frames to a page, a seek lands pages early. So I'm making paging a writer option, with a `Paging` enum passed to the constructor that defaults to `Filled`, plus a helper that picks `PacketPerPage` for FLAC. Every FLAC frame then ends its page, at the cost of a page header per frame. A frame too long for one page still spans several. I'm not switching Vorbis and Opus to one packet per page, since they don't need it and the overhead would be paid for nothing. Call sites that build the writer still need a look, so they pass the codec's paging.

The last packet has its own problem. Its page's granule may cut the end short, so ffmpeg derives no timestamps from it, and packets sharing that page can't be found by a seek. Before queueing the last packet, I flush any pending segments so it gets a page alone. There is one exception: if the pending last segment has its granule withheld (a Vorbis start trim, granule below zero), that page is not ended early. Tests should stream-copy seek FLAC fixtures, probably at several rates using `EncodeSine`'s new rate parameter. They should check that the copy starts at or just before the target frame, and that the final page holds only the last packet.